Reading a separated field always copies it into a new string, and turning plain digit text into an integer goes through the full general syntax every time. Both run often on large inputs. Fields should be readable in place, and plain digits read quickly, with results unchanged.

Today getfield finds the field with getfieldposition and copies the substring into a new std::string, even when the caller only looks at it. I want a getfieldview that returns the substring of the caller's text, with getfield reduced to copying that view, so the two cannot drift apart. The view points into the caller's text, so it is valid only while that text lives. In the Fields table test I check that the view equals the copy for every row, including the empty and out-of-range fields that come back empty.

parseinteger always trims, looks for a sign and then goes through the general syntax. Numbers are mostly stored as bare digits, so I add a first path: non-empty text of at most nine characters, all digits, summed digit by digit. Nine digits top out at 999999999, which fits in int32_t, so there is no overflow check to get wrong. Ten or more digits, or any other character, still take the general path. Digit-only text has no whitespace or sign, so skipping trimview changes nothing. The table should pin down the boundary: "0", nine zeros, "999999999" read on the fast path, and "1000000000" read on the general path. The existing "0010" row already shows that leading zeros read right on the fast path.